When the program dies while a record's acknowledgement is still pending, and that record's row went into a results file other than the one it starts with next, the pending acknowledgement is not picked up again. The device may then re-offer the record and it is handled as though nothing were pending. Separately, "save as" over the very file whose row holds the pending record wipes that row, yet the record still counts as stored. The pending acknowledgement should follow the file its row really lives in, so records are neither lost nor duplicated.

Today `WriteAck` stores only the record, port and device in the recovery file, and only when `AckOwner_` is the current file. `AdoptAck` reads that back through `ReadPendingAck` and always calls `SetPending` with `Absolute(FileName_)` as owner. So the recovery data never says which results file holds the row. At `Start` the program only finds an acknowledgement for the file it is opening. A crash while another file's record was pending leaves that acknowledgement stranded.

I'll store the owner's full name in the pending acknowledgement alongside record, port and device. `AdoptAck` gets an `anyFile` flag. When there is nothing for the current file and the flag is set, it falls back to `NewestUnheldPendingAck`, the newest one in the folder whose results file no running program holds. It adopts `ack.Owner` rather than the current name. Only `Start` passes true, because only a fresh start can inherit a crashed run's state. Other callers of `AdoptAck` need the argument added, probably false, and I still need to check each of them. An adopted acknowledgement owned by another file is not rewritten by `WriteAck`, because its owner check still applies.

In `SaveAs`, the target may be the file `AckOwner_` names while differing from the current `FileName_`. Saving then replaces the row that holds the record, so after `SaveResultsFile` I clear the pending state. A re-offered record must then become a row again rather than be suppressed. I compute this before the save and act only after it succeeds. A failed save keeps the old row and its pending state.

Tests should cover these cases. Crash with A's record pending, start on B, and A's acknowledgement is adopted with owner A. Save-as over the owning file, and a re-offered record is written as a new row. Save-as to an unrelated name behaves as before.